The exact weighted sum of one candidate, or of four side by side, can only be taken from candidate codes stored in interleaved blocks of eight, addressed by candidate index. The candidate codes are moving toward other layouts, including plain rows of 32 codes per candidate. The exact sums should be computable from any candidate's 32 codes, whatever layout holds them. They must still give the very same double the block kernels give.

Right now weightSumOf takes the packed codes buffer plus a candidate index, and weightSumsOf takes the buffer plus four candidate indices. From the index they find the block of eight and the lane, then read each tooth's code at a stride of kLanes. That ties the exact-sum helpers to the eight-lane layout. PackedCandidates is gaining wideCodes in blocks of 32 and rowCodes, which stores each candidate's 32 codes in a row. Keeping the index-based signature would mean either decoding positions from the old layout forever or adding one overload per layout. Taking a row pointer is simpler: weightSumOf gets one pointer to 32 codes, and weightSumsOf gets an array of four row pointers. Each then reads row[j] directly.

The add order over j must stay exactly the same, so the results remain bit-identical to sumWeightBlocks. The tests compare with memcmp and should keep doing so. They need a helper that pulls a row out of the eight-lane blocks. The four-at-once test should still mix candidates, including lane 0, lane 5 and candidate sums.size() - 1 - c. Callers in the scorer probably need to pass pointers into rowCodes, and that still needs a look.